The access log's identity field can name a user whom no entry actually authenticated. Under policy 0, a request admitted by the default entry never has its credentials checked. Even so, whatever name the client sends in Proxy-Authorization, including an unknown user or a wrong password, can end up in the log as if it were verified.

The log should show a user name only when the entry that admitted the request checked that user's password. Otherwise it should show anonymous@address. A deny that is overridden by a user/password allow entry should still challenge a wrong password with 407. This matters because administrators trust the log to say who did what.

The identity written to the access log probably comes from the Proxy-Authorization header whenever one is present, and not from the decision that admitted the request. Policy 0 admits by default, and its default entry checks no credentials. Allow entries carrying username and password only come into play when a deny entry matches. The rule I want is simple: the logged identity is the name the admitting entry verified, and it is anonymous@ip in every other case. Whatever change to the identity logic that needs, this access test file has to pin the rule down. Where exactly the identity is recorded in the access-control code still needs a look.

The test runs a local origin that answers 200 "ok". It builds the configuration from the bundled one by replacing everything from "<access>" up to, but not including, "</access>" with a policy 0 element plus the entries for each case. I start the proxy with "-a" pointing at a fresh access log in a temp dir, and use curl with "-U" and "-w %{http_code}" to get the status. That means the file needs origin.h and road_client.h.

There are two setups, and both use an allow entry for carol on 127.0.0.1 with password "secret" and all rights. In the first, the deny entry covers 10.0.0.0/8, so it does not match and the default entry admits. In that setup a wrong password, an unknown user "mallory" and even the right password must all log "anonymous@127.0.0.1". The right-password case is the easy one to get wrong, because the name is genuine but nothing checked it. In the second setup the deny entry covers 127.0.0.1 itself. Carol's entry then decides: a wrong password gets 407, and the right one gets 200 and logs "carol@127.0.0.1".

The log is written asynchronously, so I wait until a line containing " url " appears before inspecting it. I then match the identity with spaces on both sides so a prefix cannot pass by accident. I also assert that "mallory" appears nowhere in the log, since a client-chosen name must never leak into it. The 407 case skips the log check and only asserts the status. Each case gets its own log directory and proxy, so lines from one case cannot satisfy another.